The benchmark's month-ledger measurement builds the ledger into the seat's report database and then reads it back sorted by code as a second step. The screen sorted by code does not work that way: its build hands back the rows itself. The measurement should time the ledger the way that screen produces it, so the figures reflect what users actually wait for.

Right now each timed iteration calls StoreLedger::Build with gMainConn, gReportConn, the month start, today and an empty store string. Only if that succeeds does it call StoreLedger::Read on gReportConn with SortBy::Code to fill a ReportRow vector. The reported row count comes from that read. Because of the extra round trip, the timing probably includes work the code-sorted screen doesn't do. The error path also has to pick between the build's error and the read's ErrInfo.

I'll have Build fill the rows directly. I pass an empty default for the extra parameter and the address of the local vector, then drop the Read call and the ErrInfo. Success becomes just r.ok, and the failure message always comes from r.error.description. ledgerRows stays as the size of the vector. I still need to confirm that Build's signature accepts this optional output and that it sorts by code to match the screen. A check should compare the row count with what the old build-then-read path gave, and confirm that a failing build still clears the timings.